Uninstalling, or clearing the place of an installed item before it is rewritten, searches the item's folder recursively and follows symbolic links and junctions while doing so. If an installed plug-in folder contains a link to a user's own folder or a system folder, the search walks into it. Files behind the link are then matched and deleted, and read-only flags are cleared through it as well. Removal must never touch anything behind a link. A link inside the item, or a link at the item's own place, is removed as a link and nothing more. The search for earlier installations can still follow links, but it must visit each folder only once and never loop back up the tree.

Right now `SearchFileThread::run` makes a single recursive `RangedDirectoryIterator` pass over the root with `File::FollowSymlinks::noCycles`. Every caller gets that behaviour, with no choice. `PluginLocationInstaller::removeExisting` runs `searchFiles` over the installed item with the uninstall pattern and then with "*". It deletes every file it gets back and calls `item.setReadOnly (false, true)` recursively. Any link inside the item therefore lets the search, the read-only clearing and the deletes reach outside it. Cycle protection does nothing about that, because a link to some unrelated folder is not a cycle at all.

The fix is to let the caller decide how links are treated. I'm adding a mode enum to the header with two values. `followOnce` is for finding earlier installations, and `neverFollow` is for looking inside an installed item. It becomes a defaulted parameter on both the constructor and `searchFiles`, so existing callers keep following links and only the removal code asks for `neverFollow`. I don't think a JUCE iterator flag can express "never follow", and I also want a dependable guard against revisits when links are followed. So I'm replacing the single iterator with my own recursion, `walkFolder`. It iterates one level at a time, non-recursively, always with `findFilesAndDirectories`, and applies `whatToLookFor` itself according to `entry.isDirectory()`. That means a folder can be entered even when only files are wanted. Whether to recurse is decided by `shouldEnter`. Cancellation has to get out of every level, so `walkFolder` returns false on `threadShouldExit()` and each parent returns straight away. `walkedEverything` is set from the result at the top.

For `neverFollow`, `shouldEnter` refuses any folder for which `platform::isLink` is true. A root that is itself a link counts as walked in full and yields nothing. For `followOnce` I keep a set of folder identities from the platform layer, one per physical folder, and enter a folder only if inserting its identity succeeds. Before the walk I seed the set with the root and every ancestor up to the drive root. A link pointing back up the tree is then never followed, which the old comment also promised. If an identity can't be read, I fall back to entering only when the folder is not a link. That avoids looping while still walking plain folders.

The removal side needs matching care. Deleting a matched entry has to go through `platform::removeLink` when the entry is a link, because a folder link reported as a file must not be deleted through its target. The recursive read-only clearing is replaced by a walk that skips links. A link sitting at the item's place, including one whose target has gone, is removed as the link before any of the other checks. Both searches in `removeExisting` pass `neverFollow`. The test helpers' `TempFolder` cleanup calls `deleteRecursively`, which probably follows links, so it needs the same link-aware deletion. Otherwise tests that link to a folder outside would wipe it.

The edge cases I care about: a root with a trailing ancestor loop, a link that points at its own parent, two links to the same folder (each should be walked once), dangling links, and cancelling partway through a deep tree, which must still report the walk as incomplete.

The tests should establish several things. A removal leaves the target of an internal link untouched while the link itself is gone. A link at the item's place is removed without its target being touched. A `followOnce` search over a tree with a link back to an ancestor terminates, and it reports each real folder's files only once. A `neverFollow` search over a root that is a link returns nothing and reports completion.